When a file loads, the errors and hints from parsing are shown once. If I dismiss that report, there is no way to see it again without reopening the file. I want an entry in the View menu that brings back the report from the last load. It should be greyed out when the current network never came from a file, such as a new document, because then there is no report to show.

CMainFrame already has the pieces for this. CreateActions builds the toolbar and status bar toggles, plus help, through makeAction. The View menu holds only those two toggles. ShowErrorsDialog exists and shows the errors and hints report. The test expects the dialog name "errorsDialog" and a "File: body.ldf" line. So the missing part is a way to reach that dialog again after it first appears. I'll add an action made with makeAction, using the ErrorsHintsItem text and the ErrorsHintsPrompt status tip, named "actionErrorsHints" so tests can find it. It goes to the View menu after a separator and is wired to ShowErrorsDialog. It starts disabled.

For the enabled state, OnNetworkReplaced is the right hook, because every open and every new document passes through it. I'll enable the action only when m_document->FilePath() is non-empty. That way NewDocument turns it off and a successful open turns it on. The member pointer also goes in the header. A test should check four things: the action is disabled after NewDocument, enabled after OpenDocument, opens "errorsDialog" with the file line when triggered, and is disabled again after another NewDocument.